The workbook tests only read a fixture saved by LibreOffice, and archives that are damaged or are not workbooks. Nothing checks that a survey imported from an .xlsx file gives exactly the same stations as the same survey imported from semicolon-separated text with decimal commas. Workbooks written by other tools store numbers differently, so the two imports could drift apart without anyone noticing. I want a test that writes one survey both ways, in metres and in feet, and proves that the workbook path, the text path and the dialog's table path produce identical station doubles and the same mapping.

Today the workbook tests cover the LibreOffice fixture, reading a sheet's XML in pieces of any size, and archives that are refused with a reason. None of them compares the two import routes against each other. A workbook keeps numbers as numeric cells. Text carries them as strings with a locale-dependent decimal sign. Both go through importTableStations and end up as doubles in a StationImport. If the xlsx number parsing rounds differently, or the mapping lands on a different header row, neither the existing tests nor a user would see it until the surveys disagreed.

I want the workbook to come from a different writer than LibreOffice, and libxlsxwriter is the natural choice because the export probably already links it. The catch is that libxlsxwriter formats numbers through the numeric locale, and the tests run under a German one, so a workbook written naively would contain decimal commas in its XML. I switch the calling thread alone to the "C" locale with newlocale and uselocale around the writing, as the export does. I restore and free it on every path. That includes the early failure when workbook_new returns null, which has to happen before FAIL returns from the test body. Doing this per thread rather than calling setlocale keeps the rest of the test process unchanged.

The survey is random but seeded, with a fixed mt19937 seed of 31, so it is reproducible. Measured depth increases monotonically. Inclination and azimuth use three decimals, and about one row in seven gets an inclination with ten decimals to probe rounding. Each value is produced once as text with cfmt. The workbook number comes from std::from_chars on that text, which is locale-independent. The CSV gets the same text with '.' replaced by ','. That way both sides start from one decimal string, and any difference in the resulting doubles belongs to the importers. I add a title row, a blank row and a remark column that is sometimes empty, so header detection has something to do. I use 3000 stations, which is well beyond the rows that decide the mapping, so rows past that sample are exercised too.

The text goes through win1252::fromUtf8 because the delimited import expects that encoding. The workbook is read back with slurp, and the temp file is removed right away. I run both depth units, because "MD [ft]" against "MD [m]" should flip the detected unit. The test expects that the text mapping has the expected DepthUnit and DecimalSign::Comma before comparing the two imports.

The test should pin down several things. Neither import faults, and the station count equals kStations. fromBook.survey equals fromText.survey exactly. The two imports agree on the header row. The dialog's path, loadTable followed by importStations on the resulting table, gives the same survey as well. The comparison is exact equality, not a tolerance, because the point is that both routes yield identical doubles from identical decimal strings.

The build needs the xlsxwriter include and library linked into this test target, and that still needs checking. The test also needs charconv, cstdio and locale.h, plus core/win1252.h. I extend the file's header comment to mention the new workbook case.